Large checksummed reads of chunked (often compressed) one-dimensional items currently go through a single whole read, followed by a separate checksum pass. Only contiguous items get the overlapped path, where one slice is read while the previous one is checksummed on another thread. Chunked items should get the same overlap. Compressed data is where reading is slowest, so it gains the most.

Right now readChecked takes the concurrent path only when the item is at least kConcurrentBytes and isContiguous is true. readConcurrently then slices with a fixed kSliceBytes. A chunked dataset always falls through to H5Dread of the whole item. I can't just drop the contiguity check, because a fixed-byte slice can cut through a chunk, and HDF5 would then read and decompress that chunk twice. So the slice size has to depend on the layout.

I'll add readSliceElements(dataset, elementSize), declared next to isContiguous. It returns 0 (read the item whole) unless the item is one-dimensional. For a contiguous layout it returns kSliceBytes / elementSize, with a minimum of 1. For a chunked layout it rounds that down to whole chunks, with a minimum of one chunk, even if the chunk is bigger than a slice. Compact layouts, multi-dimensional items, a zero element size and a chunk query that fails all return 0. readConcurrently gains a perSlice parameter and passes perSlice × elementSize to forEachSlice, and readChecked uses a nonzero result as its gate.

Tests should check the values for each layout: a chunk bigger than a slice comes back as itself, small chunks come back as a multiple of the chunk, and two-dimensional or compact items give 0. The existing readConcurrently test needs to pass the new argument.